When a transfer job in the test harness never ends, for example because a simulated radio hangs up or answers late, the whole test run hangs on the join. That leaves no clue about which test stuck. A hung job should fail its test with a clear message and get cancelled. If it still won't stop, the run should abort instead of freezing.

Today RunningJob::Finish calls job_.Join() straight away and then collects the outcome. If the job is stuck waiting on the line, Join blocks forever. New fault cases make that more likely: hangups in each field of a read block, mid-data pauses, late write acknowledgements. I'll add a done flag to RecordingEvents. It has to be atomic, because JobDone runs on the job's thread. Finish will poll that flag against a steady_clock deadline taken as a seconds argument, which probably gets a default in the header.

On timeout, ADD_FAILURE names the limit and RequestCancel is called. Then there is a second bounded wait of 10 s. If cancel doesn't work either, joining would hang again, so I print to stderr and abort. Polling at 10 ms is simpler than a condition variable and fine for tests.

A test should pin down that a late acknowledgement of 3.5 s is still in time. That checks that the default limit leaves room for legitimately slow transfers.